When a register-name table is available, the CSV and JSON Lines exports still give each register only as an index and byte offset. Anyone reading the export then has to look every index up by hand. The exported rows should carry the register's name when names are supplied. In CSV this is an extra trailing column in both header and rows, left empty when a register has no name. In JSON it is a "name" key, null when the register is unnamed. Output without names must stay exactly as it is now.

Today Exporter takes an Output and a format. For CSV it writes a fixed five-column header, then formats each event in one compiled format_to call with the newline built in. The JSON case works the same way, with the closing brace and newline part of the format. Nothing about names can get in. The summary and sequence views are gaining an optional RegisterNames pointer, so the exporter should take the same thing: a non-owning pointer that defaults to nullptr, so existing callers keep working.

A second set of format strings, one per names/no-names case, would duplicate every field. Instead I split each row. The common fields go out first without the terminator. The name is appended only when names_ is set. Then I push '\n' for CSV, or append "}\n" for JSON. This leaves the no-names bytes the same as before, which a test should check against the old output. The header picks between the two header strings.

For the empty-name case, CSV writes ",{}" with an empty name, which gives a trailing empty field. JSON needs null, not "", so it gets its own branch. Names are not escaped. That relies on names holding only characters that need no quoting, and the header comment should say so. The names loader probably should enforce it, which still needs a look. Tests should cover a named and an unnamed register in each format, plus the six-column CSV header.